When the games drawer is named in Latin-1, the Open file requester ignores it and opens wherever Qt defaults, because Qt cannot decode that path. It should open at the nearest parent directory Qt can name, where the drawer is listed, so the user lands close to their games.

Today gui_host_file_request passes the drawer to QFileDialog::setDirectory only when QFileInfo on QFile::decodeName(drawer) reports a directory. For a Latin-1 byte name such as "\xC4lter", decodeName gives something that does not name a real path, so that check fails and no directory is set. The drawer exists on disk, though, and ::stat can confirm it. So I walk upward instead. While the path is non-empty, Qt cannot see it as a directory, and stat says it is a directory, I strip trailing slashes and cut at the last '/', keeping "/" for a root parent. I then set the directory only if Qt accepts what remains. A missing path fails stat and a non-directory path fails S_ISDIR, which stops the loop at once, and Qt then rejects it, so that case still sets no directory. Walking up seems better than guessing at transcoding.

The test in TheRequestersListAndTakeNamesInLatin1 sets games_path to games/"\xC4lter". It runs the open requester as the user, reads the active QFileDialog's directory().absolutePath(), rejects the dialog, and expects the path to equal games. It then restores kept_games.